Transition and overlay set-up arguments travel as bare std::intptr_t words. Callers cast pointers and strings by hand, and tests cannot tell a string argument, such as an easing value like "2.0", from a number. Arguments should keep their kind so strings and objects pass without casts. The recorded words should compare naturally in tests.

Today every argument handed to a transition's SetupV, to StaffRoll::Setup or to a sprite fade's Control is a std::intptr_t. Callers write reinterpret_cast for targets and drawables, and std::intptr_t("staff.txt") for names. The recording test double keeps its words as std::vector<std::intptr_t>, so a string argument records as a pointer value. An expected list in a test can only hold integers. Easing arguments to StartScroll and StartRipple are strings or nullptr, so their exact values cannot be checked.

I want a tagged argument type, ObjectArgument, that converts implicitly from integers, strings and object pointers. The test recorder gets a matching RecordedWord that exposes .value and compares against string literals. I prefer this to wrapping casts in helper functions, because the spans and initializer lists keep working unchanged. In this file only the expected type in the quake check changes: {4, 2, 3, 0, 0, 1} becomes RecordedWord. Elsewhere, .at(0) users need .value, and SetupV takes a TransitionTarget* in place of a cast integer. Tests should pin a null easing recording as 0 and string easings recording as their text.